The test fixtures start every worker with the heap and atom collectors switched off, and only a few tests switch them back on. So most of the suite never runs a collection at all, and bugs that only show up when a collection happens during a test go unnoticed. I want the collectors on by default in the fixtures, so the whole suite exercises them the way real programs do. Only the few places that hold raw terms in C++ locals while Prolog runs should turn collection off, and only around those spots. Tests that inspect atom tables must still give correct results once atoms can really be freed.

Today the stream fixture that `AtomGcTest` builds on turns the collectors off, because its tests keep terms in C++ locals. So `AtomGcTest` has its own `collectors_on` helper, which calls `qx_gc_enable()` in its constructor and `qx_gc_disable()` in its destructor. `collect()` wraps `qx_atom_gc` in it. The million-atom loop, the margin and stress-mode test, and the nested-query native test each put one on the stack. Elsewhere, the deep-term test in another file builds its worker with `TestProlog p(false)`, which is probably the same kind of opt-out.

The real trouble is that "off" is the default. Any test that does not opt in runs with no collector at all, so the suite barely checks the collectors. I would rather turn it around: the fixtures leave the collectors on, and a test turns them off only where C++ code holds raw tagged values while Prolog runs. Once the default flips, `collectors_on` has no job left, and its destructor would even do harm by switching the collectors off when it leaves scope. So I drop it and its uses, and `collect()` just returns `qx_atom_gc(p.w)`. Keeping the per-test helper and also changing the default would mean two competing conventions, and every new test would have to know which one it is in.

The process-object test is the case that really needs an opt-out. It calls `$process_create` with a vector of raw `TAGGED` values, derefs `a[8]` and `a[9]`, and builds `id` from `deref(a[8])` before calling `$process_id`. A heap collection during either call could move the terms those locals point to. I wrap that stretch in a scoped guard, `qx_gc_off`, and give the reason in a comment. Inside the block I store the process term in a `QX_term_ref` and the pid as a plain `pid_t`, and I declare both before the block so they outlive it. After the block the `id` vector is gone, and the test's own `collect()` and external-object collection run with the collectors on, which is what the test is checking. The `ASSERT_EQ`s inside the block return early, and that is fine because the guard is scoped.

The nested-query test, `NativeWithTheCollectorsOffKeepsItsAtomsAcrossANestedQuery`, keeps working without a wrapper. It is about a native turning collection off for itself, and now it starts from collectors that are on, which is the interesting case anyway.

Other things change with this. With atom GC running in ordinary tests, an atom index below `qx_eg.atom_count` can be free, so `atom_record` may return null. The `atom_counts` helper in the fd-resource tests would then dereference null, so it records -1 for a free index. That keeps before-and-after count comparisons meaningful. The deep-term test switches to plain `TestProlog p`, so its ten-million-element list and million-deep term are collected under the default settings. Any other fixture or test that relied on collectors being off probably needs a look too.

For tests, the existing ones already pin the behaviour down. The million-atom loop must still reclaim its atoms with no explicit enabling. The margin test must still count collections. The process test must see its object released by the finaliser after `collect()`. The deep-term test must survive a real collection. Running the suite in stress mode is the main check that no remaining test keeps raw terms across a collection.